When a capability container is dumped, every item with a 16-bit value looks up the capability's value-name table again. This applies to array, enumeration and range items, and to each field of a range. For containers with many items, the same table is searched once per item, and nothing changes between lookups. Naming a 16-bit value should cost the table search once per container, not once per item. The text produced for every value must stay exactly as it is today. That includes supported-caps names, the vendor version form, and plain numbers for capabilities that have no table.

Today ValueText takes the raw Cap and, for TWTY_UINT16 items, hands it to CapValueText. That function picks VALTOCAP or VALTOCAPVX depending on whether Cap is at most 0x8000. It special-cases CAP_SUPPORTEDCAPS, which goes to CapabilityName, and CAP_VX_VERSION, which goes to MakeCapVxVersion. In every other case it calls FindCapValues(map, Cap) to get the row for that capability. MakeItemList calls ValueText inside its loop over NumItems, and the range dump calls it for each of its fields. So FindCapValues runs once per item even though Cap never changes within a container. The cost is a repeated table scan that buys nothing.

My plan is to resolve the lookup once and pass the result down. I'll add a small ValueNaming pair that holds the capability code and its CapValueMapRow pointer. A static NamingOf(Cap) fills it, choosing VALTOCAP or VALTOCAPVX with the same 0x8000 bound that CapValueText uses now. ValueText and CapValueText will then take a const ValueNaming& instead of a bare Cap. CapValueText keeps its special cases, now keyed on naming.cap. For the general case it reads naming.values instead of searching. A null row still falls back to printing the number with "%d".

I considered caching the last capability and its row in a member of CParaAnalyze, but rejected it. A member cache adds state that has to stay in step with whichever capability is being dumped. An explicit value scoped to one container is easier to reason about and costs nothing. I also considered keeping the Cap signature and adding an optional row parameter. That would leave two ways to call the same function, and the callers that loop would still need to be updated.

One edge case needs care. For CAP_SUPPORTEDCAPS and CAP_VX_VERSION, NamingOf still calls FindCapValues even though the result goes unused. That means one wasted lookup per container, which is harmless, and it keeps NamingOf simple. The special-case checks must stay ahead of the use of naming.values so that the two special capabilities keep their current output. The 0x8000 boundary also has to be the same in both places, `<=` in NamingOf and in CapValueText. Otherwise 0x8000 itself could be looked up in one table and formatted by the other branch's rules.

Several other places need updating. The header declares the struct and needs a forward declaration of CapValueMapRow, because the type is only used through a pointer. Single-value entry points like ValToStr, ValToCap and TwOneValueAnalyze can call NamingOf(Cap) inline, since they format only one value anyway. MakeItemList and the range dump should build their naming once, before the loop or before the field lambda. Any other caller of ValueText or CapValueText also has to be switched to the new signature, and I still need to search the project for those.

Tests should pin down that the output is byte-for-byte unchanged. I want an array and an enumeration of a capability with a value table, with named and unnamed values mixed. I also want a range over a TWTY_UINT16 capability, a CAP_SUPPORTEDCAPS array that shows capability names, and a CAP_VX_VERSION value. One capability should have no table and print plain numbers, and one should sit right at and just above 0x8000. A truncated container should still stop at the same item as before.